The process's resident memory stays high after work that allocated a lot of heap and then freed it. The allocator keeps the freed pages, so the figure never comes back down even when the memory is no longer used. This matters on a long-running desktop process. The process should hand freed heap pages back to the system on its regular memory timer. It should do this when memory has grown since the last time, and otherwise at a bounded interval so it never stops for good. If the memory figure cannot be read, it should trim anyway instead of skipping.

I want `LinuxSystem::TrimWorkingSet` to release freed heap pages for real, and I want the timer that calls it to decide when a trim is worthwhile. I will keep that decision in a small `TrimSchedule` held as a member of `LinuxSystem`, which keeps the policy testable without a running process. `Due(reading)` takes the current anonymous-resident figure. `Trimmed(reading)` records the figure after a trim. A reading above the last trimmed figure is due at once. An equal or lower reading becomes due only every `kAtLeastEvery` calls, so slow fragmentation still gets handled. A negative reading means the figure is unreadable, and then every call is due. The very first call is due as well. A schedule that only reacts to growth could go quiet forever, which is the case the interval guards against.

The trim has to release pages from the middle of the heap, not only from the top. In the real case a live block often sits above the freed ones. I think a call like glibc's `malloc_trim` does this, but I still need to check which call the code makes today and what it actually does.

The first test pins the policy over several rounds. Readings that alternate between equal and lower stay not due until the interval boundary. A reading one above the last trim is due. A lower trimmed value becomes the new baseline. Repeated unreadable figures are due every time. The second test allocates 1024 blocks of 64 KiB, each under the allocator's own mmap threshold, and touches them. It frees all but the last, so the top stays pinned. It then expects anonymous resident memory to drop by more than 40 MiB. This needs an `AnonymousResidentKib` helper that reads the process's own figure. The test is skipped under AddressSanitizer, because its allocator keeps freed memory.